The calculator's glyph, decimal/grouping mark, error and SHIFT codes are plain integers. Any number can be stored in them or compared with them, so mixing up two kinds of code compiles silently. Each should be its own type that the compiler checks, and the main window's paste handling has to follow.

In `pasteNumber` the window picks the decimal character by comparing `display->decimalMark` with `Mark::Comma`. It decides whether SHIFT is armed by testing `shift != 0`. Both depend on integer codes. `MarkCode` is an `std::int32_t` alias with constants in a `Mark` namespace, and shift is a bare number. Once marks become a scoped `MarkCode` enumeration and shift becomes a `ShiftState` with `Off` and `On`, the `Mark` namespace is gone and comparing with 0 no longer compiles. So this code has to name `MarkCode::Comma` and `ShiftState::Off`. I prefer scoped enums over keeping the named constants because the constants still let a glyph be compared with a mark or an error. Scoped enums refuse that.

The behaviour has to stay the same. With a comma decimal mark, pasted text is read with ',' as the decimal separator. An armed SHIFT is still typed off with a Shift press and release before the digits go in. The invariant checker still needs raw numbers for its reports, so it gets a generic `code()` that casts any enumeration. A cast can still put an out-of-range value into a field, which is why the checker keeps its range checks. Tests should compare against enumerators, such as `Glyph::Blank` and `ErrorCode::None`, instead of integers. I also need to look for other UI code that still uses the old names.